The first rectangle burned into a freshly opened clipboard image is slow on machines where page faults are expensive. The small undo copy each edit keeps lands in fresh 4 KiB pages, and crops copy into ordinary memory too, so faulting costs more than the edit's actual work. Edits should avoid that per-edit faulting cost.

Today the header offers only hugePageImage, which gives a large image memory aligned for 2 MiB pages, falling back when the image is small or that memory cannot be had. Undo patches are small and each one gets fresh memory, so every edit takes page faults. Crops use a plain QImage::copy. I will add hugePageCopy, which copies a clipped area into the same kind of memory and keeps the colour table and pixel ratio. It returns null on allocation failure so that cropSelection can still report out-of-memory. I will also add a PixelArena that carves small images one after another out of 2 MiB blocks. Calling hugePageImage per patch would not help, because small images fall back to ordinary memory.

A block lives as long as the last image carved from it, so the block is held through a shared_ptr. Images may be released on any thread, but only one thread carves, which keeps m_used free of locking. prepare() touches the first block ahead of time, so setImage can call it on a non-null image and the first burn-in already has its memory in place. An image too large for the remaining space needs a new block. A test should check that carved images are independent, that pixels outlive the arena, and that a crop keeps its ratio. The first-burn-in benchmark needs manual timing.